The engine generator produces the game's character sets and tile tables, but the 6502 engine still hard-codes everything else it shares with the editor. That covers the tile codes of a level cell, the level's size, where each slot's level loads, the offsets of its slot byte, screw count and colour registers, and the order table's entries. It also draws the open exit's picture by itself. These numbers can drift from what the editor writes. The generator should also emit ca65 include files that carry the editor's numbers, plus the open exit's picture made from the exit's. That way a change in the editor's tile set or level layout reaches the engine without hand edits.

Right now buildEngineData reads one 8×8 picture per sheet column, up to the column limit. It draws each picture into two characters of the tile charset and records whether the picture uses marker 3. It then maps codes to columns and insists that the robot has a picture. Nothing from this code tells the engine the tile codes, the level layout, or the open exit's look. The level layout constants also live privately inside the image writer as literals: kSegmentBase 0x5000, kSegmentStride 0x200, the offsets 500, 501 and 502, and kListedBase 0x80. Other code cannot reach them.

First, those layout numbers go into the shared header next to the other image constants. They become kLevelsAddress, kLevelStride, kSegmentHeaderSize, and offsets built from kLevelCells, ending in kLevelBytes. A static_assert ties header plus level bytes to kSegmentSize. The image writer then derives its segment offsets from these instead of keeping its own copies. With that in place, one text generator can print LEVEL_W, LEVELS, LV_SLOT and the rest straight from the same constants the editor writes with. Counts go out in decimal and addresses in hex, most with a short comment.

For the open exit, the engine keeps its own picture today. I would rather derive it from the exit's picture in the sheet: take the exit's markers and turn markers 2 and 3 into the background marker, which leaves the frame without the door leaf. That needs a spot in the charset, so I reserve the last two characters: column openExitColumn. A sheet with more pictures than that becomes an error that says why. The check belongs before any drawing. The per-pixel drawing loop moves into a drawPicture helper so it can serve both the sheet columns and the open exit. The exit must have a picture, just as the robot must. Its map byte, 2 * openExitColumn, is kept in EngineData.

The tiles include prints T_NAME = $code for every tile of the set. Names become symbols by upper-casing and turning '-' into '_'. A '-' before a digit is dropped, so "pipe-1" gives PIPE1 rather than PIPE_1. Names ending in "-1" or "-up" also get an alias without the suffix, so the engine can refer to the first of a family by its base name. The game's pictures assume robot is code 4 and exit is code 3. A tile set that breaks that has to fail with a clear message rather than produce a silently wrong include. EXIT_OPEN_MAP follows at the end.

Edge cases: a name that is exactly "-1" or "-up" is skipped by the length check, since the length must be greater than the suffix. A dash at the end of a name becomes an underscore. A sheet with too many pictures now fails where it used to succeed, because those columns would overwrite the open exit's characters.

A test should run the generator and parse both includes as NAME = value pairs. It should check each level value against the constants, and write a test image for one slot to confirm that the segment's start address and length, and the slot and screw bytes, sit where the include says. It should also check that the tile symbols match the configured codes, and decode the charset at EXIT_OPEN_MAP to confirm that it is the exit with markers 2 and 3 cleared. The generator's command-line side, which writes these include files out, still needs a look.